A confirmed document's confirmer (TJ007) is a user code, but the head statement looks its name up among the employees. A confirmer who is only a user shows no name, and an employee code that merely looks like a confirmer gets one. The name should come from the users' names. Clients can add their own conditions to the documents' statements, so the statement must reach no more of the users table than the user code and the name. That limit must hold on SQLite and on PostgreSQL, however a client names or wraps its read.

Today kHeadFrom joins CMSMV as MV3 on GSPTJ.TJ007, and kHeadNames takes TJ007C from MV3.MV002. The confirmer is a user, so this looks in the wrong table. The obvious fix is to join QVRMA directly. But statements run through QueryRestricted with DocumentAccess, and client conditions are appended to them. Allowing QVRMA there would let a condition read any column of the users table. So I am putting a narrow view, USRNM, in front of the users table. It exposes MA001 and MA002 only. The head joins it as UN, TJ007C becomes UN.MA002 cut to 10, and QVRMA stays off the allowed list.

A view name is only as strong as the check behind it, and there are several ways to dress a read of QVRMA up as USRNM. A client can write "FROM QVRMA USRNM", the table under the view's name as an alias. A client can write a CTE named USRNM that selects from QVRMA. That case matters on SQLite: its authorizer reports the CTE's name as the responsible view, so a check that trusts that name would wave the read through. The same trick can also sit inside an IN sub-query rather than at the top of the statement. Each of these must be refused with the same reason as a plain read of the table. The refusal text to look for is "the table QVRMA may not be read". How each backend tells the real view from a look-alike still needs a careful look in the restriction code. The PostgreSQL side probably needs its own handling.

Beyond the test file, the view has to exist in both schemas and USRNM has to be added to DocumentAccess. The demo data probably also needs confirmers who are users. The view is probably also worth testing further through the app server: the SvrData text, the cut on a character boundary, and conditions on UN.MA002.

The test is data-driven over sqlite and postgresql, with five cases each. In the allowed case, the left join through the view with UN.MA002 IS NOT NULL must run without refusal. Its count must match an unrestricted count of GSPTJ rows whose TJ007 is in QVRMA.MA001, and that count must be above zero, so the join cannot pass on empty data. This comparison assumes every user has a name, which the demo data probably does. In the refused cases the test reports an ESqlError that is not an ESqlRefused as "not refused but failed". That way, a statement that fails for some other reason cannot be mistaken for a correct refusal.